The INI manager window handles non-ASCII names inconsistently. Mask names, list entries, factors and other item text are turned into std::string with QString::toStdString, and std::string values are shown with QString::fromStdString. This window should convert between the engine's byte strings and Qt text in the same way as the rest of the Qt front end. Then folder and file names with accented or other non-ASCII characters come through displaying and saving unchanged, and still match real files on disk.

In this window the local Q helper wraps QString::fromStdString. ItemValue, FactorString and SaveLists turn widget text back into std::string with toStdString. The same conversion is written out by hand in several places. The main window has its own Q built on QString::fromUtf8, so the two paths are not clearly tied to one rule. A bitmap name like "café" can come in as bytes from the filesystem. It then goes through the list widgets and is written back as "café.bmp" into the settings file. If the conversion there doesn't match the one used elsewhere, it may no longer name the file on disk.

I am routing every crossing through one shared pair, TextOfBytes and BytesOfText, from PathText.h, so the byte/text rule is defined in one place. Here that means Q, ItemValue (both the stored kEntryValueRole data and the fallback item text), the joined factor columns in FactorString, and the mask entry name in SaveLists before ".bmp" is appended. The sibling library-manager and main-window files get the same treatment. A test should round-trip a non-ASCII mask or library name. It should check that what SaveLists writes is byte-for-byte what was read in, and that a plain ASCII name is unchanged. Any remaining toStdString or fromStdString in these files still needs a look.